A unit's own buffer figure is proved too easily. Today two matching readings just one START-time apart can prove it, so a misread reply that happens to recur can become the unit's figure. Also, the mark that a unit took a page lasts only for this process, so after a restart a unit holding a page's planes can look like it has fewer buffers of its own. Proof should need a longer, denser row, and the fact that a unit showed its figure or took a page should survive stops.

Right now, in `BufferFigures::read`, `rowLongEnough` means at least 2 readings in a row spanning `timing.showMs`. `seenEmpty` is set only when such a row equals the figure, and it is kept in the file. `hadPage` is set whenever a page is open or a START was seen, but it is never kept. `mayHaveFewer` needs both flags clear. That leaves two gaps. A misread value that comes back twice, with the readings far apart, proves a figure. And once the station restarts, `hadPage` is gone, so a unit that printed before the stop may later prove a smaller figure from the planes it still holds.

I am dropping `hadPage` and folding it into `seenEmpty`. The flag gets set on a single quiet reading equal to the figure, on a page open, or on a START. Since it is already persisted, the page fact then lasts across stops. It has to be set before any page goes on that reading, because a page goes on exactly such a reading. `mayHaveFewer` becomes just `!seenEmpty`. For proof, I am adding `s_proofReadings` (3) and `s_proofShows` (12) in the header, so a row needs three readings over twelve show times. The header comment puts that at about a minute with the station's times.

Because the row is now that long, a unit reading more is reported before it is proved. The tests should pin this down. The "Switch printer … off and on" notice should come once, as the first event, for more and for fewer alike. Two readings a minute apart, or a row ending at 59999 ms, should be said but not proved. An absence or an unread reply should break the row.